The download window currently runs the whole download session itself. It steps through the list of cars, downloads each one, installs it, rescans the installed cars and writes the log. Because all of that sits inside a widget, the sequence can only be tested through the window. The rescan also pops its invalid-serial message box straight from the scanning code. The run should be usable and testable without a window, with the window only showing it. The run's visible behaviour should stay the same: the status text in the label and caption during installs, the log contents, and the per-car list selection.

Right now DownloadForm::Process does everything. For each row it clears ErrorText, sets CurrentItem, selects and scrolls the list, appends a log header stamped from the clock, and downloads through m_downloader. It then installs through the public installCar function object and rescans through scanCars. Those two std::function members are the only seam for tests, and they need a full widget. ScanCarSerials also reports bad serials by calling prompts.show directly, so anything that scans needs a MessageBoxService.

I'll move the run into a DownloadRun object that is built from the context, the HTTP transfer, a DownloadDisplay and a DownloadWindowState. The form already implements both of those interfaces, so it passes *this twice. Install and scan become a Steps value, and DownloadRun::carSteps(ctx, onStatus) supplies the real ones. The form's callback sets StatusLabel and the window title, as the old installCar lambda did. The std::function members and the InstallCar method go away, and DownloadFile forwards to m_run.downloadFile. The list selection is window work, so the display gets a new showCar(n) hook, which the form overrides. Scanning gets an overload that returns the invalid-serial notices as strings. The old prompting signature stays as a thin wrapper over it, so other callers keep their message boxes, and the run can decide how to show the notices. I keep the clip copy to KAVRO.DRT in Process, because it belongs to the window's animation.

Tests should drive DownloadRun with a recording display and a fake server. They should check the per-car showCar sequence, and that a missing middle car still produces its log block with errors while the others install. They should also check the log as each scan sees it, that ending the program during an install stops the run, and that real installs, given an unzip tool, surface the serial notice.